The event-detail report benchmark still uses the old mutable `Globals` state. Its fixture fills `g.DamageTable`, sets `g.IncludePets` and stores the event table. It calls `ShowEventDetail`, which writes glyph and veteran lists back into that shared object, and it builds the events list with a hard-coded width of 16. The analysis code is moving to an immutable parsed log, with pets chosen per call and explicit list columns. The benchmark needs to follow so it keeps compiling, and it should keep measuring only report writing over a crowded event.

Today `CrowdedEvent` builds a `Globals`, stuffs the damage table, `IncludePets = true` and a single `EventRecord` into it, and returns it. `BM_EventDetailReport` then calls `ShowEventDetail(g, 1)` once to get detail rows. It fabricates an events table as `TextTable events(16)` with one row of 16 copies of the opponent name. In the timed loop it calls `WriteEventDetailReport(out, g, 1, events, detail, date)`. The writer pulls whatever else it needs, probably the glyph and veteran lists and the pets flag, out of that shared state.

The analysis side now has `BuildEventDetail(const ParsedLog&, event, include_pets)`, which returns an `EventDetail` holding the rows plus its own `GlyphList` and `VeteranList`. So nothing is mutated on the log any more. The fixture becomes a `ParsedLog` constructed from `DamageTable::FromRecords(records)`, an empty mob list, and the one event. Pets stop being a field on shared state. I'll keep them on, to match the old `IncludePets = true`, through a file-level `kIncludePets` constant, the same way the other benchmark file does.

The report writer probably now takes a bundle of the log, event number, analysis, pets flag, events list and detail list. I'll pass it by brace initialisation, which keeps the call short. I still need to confirm that bundle's field order. The analysis is built once, outside the loop, and the detail table is derived from `analysis.rows`. That keeps the timed region the same as before: writing only.

The literal 16 was a guess at the events list width. It should come from the column definitions instead: `EmptyList<EventsColumn>()` with a row of `At(EventsColumn::kCount)` cells. That way the fake row stays the right shape if columns change. The `rows` counter still reports `detail.Rows()`. There is no functional test here. What matters is that the benchmark builds, that the fixture's event spans the whole record range, and that the writer gets the same analysis it would in real use.